The scaling routines for the plan, the profile, the Big window and the map tiles write their results straight into the shared window state through reference arguments. They also rewrite the caller's extents in place and hand the elevation step back through an output parameter. A picture therefore cannot work out how it would be framed without disturbing what the windows hold. Drawing code ends up depending on the whole session. Fitting should become a plain calculation that returns everything it found. Each window should then decide what to keep, so pictures can be drawn and tested apart from window state.

Today `Get_scale` and `Get_Bigscale` take a `ViewState&`, an `Extents&` and a `float& step`, and a `ScaleWhich` picks plan or profile. They write the pair, the ranges, `Plot_Margin`, `Dist_Ticks` and `Elev_Ticks` into the view state and overwrite the extents with the margined, rounded ones. `Get_Scale1` fills a `PictureTransform` the same way. The only difference between the main and Big plan fits is where the results land. Internally the code already threads `PairRefs` and `PlanTarget` bundles of references just to aim one computation at different fields. The result is that every caller, such as `FitPlanToRoute`, needs a mutable `Session` and must read the outcome back out of `s.views`.

I'll make each fit a value. A `Frame` holds the `AxisPair`, the `shown` extents after fitting, the plan ranges, the profile step, distance and elevation tick counts, and the margin. `FitPlan`, `FitProfile`, `FitBigProfile` and `FitTile` each take the extents by const reference and return `std::optional<Frame>`. That empty optional replaces the old false return for a box without area or non-finite extents. One `FitPlan` serves both windows, so `ScaleWhich` and the reference bundles go away. Storing a frame into the main or Big fields becomes a separate step; I'll put it beside the frames as `KeepPlanFrame`, `KeepBigPlanFrame` and `TransformOf`. I'm not adding a window parameter to the fit, because that would keep the fit coupled to where its results are stored.

The single place needs care. The old plan fit set only `Plot_Margin` and `Plan_Xrange`/`Plan_Yrange`, the ranges to 0, and left the old pair standing. Now the frame carries both ranges 0, a default pair, and `shown` equal to the input. The caller must treat that as "clear the box", which `FitPlanToRoute` does by returning nothing. I'll keep the pair's factors rounded to float, with each offset taken as the float factor times the fitted max, so pictures land on the same pixels. I'll also correct the profile comment: it now says three elevation steps above a base and one below, which matches `kProfileElevTicks` being 3. Callers of the old names need converting. The route drawing already moves toward taking a scene and an explicit pair. Other windows probably need the same treatment, and I'll check each one.

Tests should pin down several things. A single place gives both ranges 0 and keeps its extents in `shown`. A zero-width box and NaN extents give nothing, for plan, profile and Big profile alike. The plan fit, once kept, still keeps the 1.25 aspect, the centring and the five-percent margins. Keeping the Big plan touches only the Big fields. A tile frame maps its corners exactly onto the tile's edges.